The linoscope workspace window owns the hand outright: the palm model, its reading and the adjustment background colour all live inside it. As a result, no other window and no command-line tool can analyse a picture, load or save a work, or refresh the reading without going through this form. It also cannot learn of changes made elsewhere. The form should become one view of a shared hand that outlives it. It should react when that hand is analysed, loaded, re-read or about to be fitted anew. Existing callers that build the window without a shared hand must keep working.

Today the form holds `PalmModel Model`, `ReadingState Reading` and `m_background` by value, and its constructor reads the frame page through `Reading.loadTemplate()`. `AnalyseHand` does several jobs at once. It clears the editing state, runs `AnalyseHandModel` on the picture converted to `BitmapFormat`, shows the "MessageInvalidCalculate" notice and hides when the hand is implausible, resets sliders and view, and refreshes the reading. `RefreshReading` both recomputes the signs and updates the viewer and page buttons. `RenderSnapshot` writes into `Model.HandSnapshot`. Everything about the hand is tangled with the window, so nothing else can drive the hand without it.

The hand now lives in `HandDocument`, which owns the model, the reading, the background colour and the picture, and which emits signals when it changes. The form keeps `Model` and `Reading`, but as references bound to the document's. That way the painting, dragging and palm-object code, which all touch `Model` directly, need no change. I considered replacing every `Model.` with `m_document.model().`, but it would touch far more code for no gain. `BackgroundColor` and `SetBackgroundColor` forward to the document, and the two places that used `m_background` call `BackgroundColor()`.

Construction has to serve two kinds of caller. Some pass a document that outlives the window; older ones pass only a parent. I use one private constructor taking a pointer and two public ones that delegate to it. When the pointer is null, the form makes its own document in `m_ownDocument`, and `m_document` binds to whichever applies. Because reference members bind in declaration order, `m_ownDocument` must be declared before `m_document`, and both before `Model` and `Reading`. The header must say so, or a later reshuffle would bind to an empty pointer. The document's own constructor now reads the frame page, so the form stops calling `loadTemplate`.

The operations move to the document, and the form's side becomes slots. `adjustmentBegun` goes to `StepAside`, which closes the palm objects window and hides the workspace. `analysed(bool)` goes to `HandAnalysed`, which keeps the notice-and-hide path for an unrecognised hand and the slider reset and `ShowHand` otherwise. `workLoaded` goes to `HandLoaded`. `readingChanged` goes to `ShowReading`, which shows the first page, the page buttons, the pop-up and the timer. The four-line editing reset repeated in two places becomes `ResetEditing`. `AnalyseHand`, `RefreshReading` and `ResetReadingSigns` stay as thin forwarders so their callers still compile. `ShowLoadedWork` stays for callers that fill the model by other means: it runs `HandLoaded` and then asks for a refresh. `RenderSnapshot` goes, since the document's `snapshot` replaces it. Its callers, and whatever reads `Model.HandSnapshot`, still need a look. The `Bitmap.h` and `Config.h` includes move to `base/config`.

There are edge cases. `analysed` fires before the document refreshes the reading, so the hide-on-failure path runs before any page would be shown. On success, `ShowReading` comes afterwards only if the signs changed. The old form converted the fitted picture to `BitmapFormat` before analysing, and the document's `analyse` passes the picture as given. Whether `AnalyseHandModel` or the callers handle the format needs checking. The document now resets the signs itself inside `analyse`, so callers that called `ResetReadingSigns` first do a harmless extra reset.

Tests should pin down several things. A form built on a given document shares its model and reading, meaning the same object addresses. A form built without one still gets a working document with the frame page read. `SetBackgroundColor` is visible through the document. An implausible analysis makes `AnalyseHand` return false and leaves the form hidden. A plausible one that changes the signs shows the first page. `beginAdjustment` hides a visible workspace and its palm objects window.